When a LAN key is configured, the TCP links between instances should require proof of the key, but the broadcast datagrams still work without one. Today any datagram on the port is passed on as an announcement from a peer, whoever sent it and however old it is. With a key set, an instance should mark what it broadcasts as coming from a key holder. It should take in only datagrams from other key holders that are neither stale nor already heard. Changing the key should take effect while running. Without a key, nothing should change.

Today the listening loop does two things each pass. SendQueued pops every queued datagram, posts a copy straight to the own instance through PostIncomingDatagram, and broadcasts it when the scope and interface choice allow. ReceiveWaiting then drains the socket in recvmmsg batches. ReceiveBatch drops datagrams of the wrong size and, when an interface index is chosen, those that arrived on another interface. Everything else is posted as incoming. It never asks for the sender's address, and nothing ties a datagram to the LAN key. The connection-based paths are getting a handshake (AuthenticateToPeer, AuthenticatePeerClient), so the datagram path has to honour the same key or it stays the open side.

I plan to keep the wire size fixed and put a seal inside the datagram with SealDatagram. The seal is stamped by a per-instance TDatagramSealer from wall-clock milliseconds. On the receiving side a TDatagramGuard decides, per datagram, whether to admit it, given the sender's IPv4 address, the current time and the key. The sealer and guard live in TListeningState, and only the loop's thread touches them, so they need no lock, unlike BoundAddress. I use system_clock rather than steady_clock because the stamps are compared across machines. A monotonic clock means nothing outside the machine that reads it.

The key is read once per pass with CurrentLanKey, and LanKeyGeneration is compared with a remembered KeyGeneration. When the generation moves, the guard is reset, so what it learnt under the old key does not judge datagrams under the new one. The same key pointer is then handed to SendQueued and to the receive side, so one pass never seals with one key and checks with another. A key set mid-run applies from the next datagram on. I considered fetching the key per datagram, but that would let a batch straddle two keys and would add a lock round-trip to every datagram.

To give the guard a sender, each message in the batch gets msg_name pointing at a new Senders array and msg_namelen set to the size of a sockaddr_in. The check is bundled in a small TReceiveCheck: key, guard, own sealer and a single NowMs taken when the receive starts. That way ReceiveWaiting and ReceiveBatch take one extra argument instead of four. The check runs after the size and interface filters, so the guard only sees datagrams that would otherwise have been posted. With no key the pointer is null and the check is skipped, which keeps the keyless path as it is today.

The own instance still gets its announcement directly in SendQueued. The local copy is posted after sealing, which is harmless because it does not go through the guard. The broadcast of that same datagram usually comes back through the socket, though. Passing the own sealer to Admit probably lets the guard recognise and drop that echo, so it is not heard twice. That also matches the comment that only datagrams from others reach the queue. I still need to confirm that Admit treats a null Own correctly, or that it is never null here, and that the seal fits within kDatagramSize next to the existing payload fields.

Tests should cover these cases. With no key, every correctly sized datagram still arrives. With a key, an unsealed datagram or one sealed under another key is dropped. The same sealed datagram received twice is admitted once. One stamped too far in the past is dropped. The own broadcast arrives exactly once. After a key change, a datagram admitted under the old key is not held against a new one. The queued-send path must still post locally when the socket is invalid.